On report windows that show amount totals, the totals row should sit directly under the grid's rows and above the pager. It is currently placed at a fixed spot in the grid panel's layout, so it can end up on the wrong side of the pager or grid. That reads wrongly. The test should also check the row's position.

In TAbsReportBaseForm::FormCreate, when TReportTotals::HasAmounts(kind) holds, TotalsRow is created and put into GridPanel's QVBoxLayout with insertWidget(1, ...). The comment there says "under the grid, above the pager". A hard-coded index 1 only matches that if the grid is at 0 and PagingPanel follows right after. That depends on how the panel's layout is built, which I still need to check, and any extra widget shifts it. I'll ask the layout where PagingPanel is with indexOf and insert at that index. That places the row just before the pager whatever else the panel holds. I also considered building the layout explicitly or counting from the grid's index, but either one still leans on assumptions about what sits between the two.

The existing ReportWindow test, TotalsFollowTheFiltersNotThePages, already waits for the totals to reach Done and checks visibility and caption. I'll add geometric checks. I map each widget's origin into the form's coordinates. The TotalsRow top must be at or below the grid's bottom edge. The TotalsRow bottom must be at or above the PagingPanel top. This pins the order on screen, not the layout indices, so it catches a regression whatever the cause.